Tooltips that hold ordinary text wrap badly: lines can break in the middle of a word, even though the text has spaces to break at. Normal prose should wrap only between words. Long addresses, which have no spaces, must still wrap so the tooltip stays within its width.

Today WrappingToolTip turns the text into rich text, turns newlines into <br>, and appends a zero-width space (U+200B) after every character that is not a high surrogate. That was meant for addresses, which have no spaces. The side effect is that every character becomes a break opportunity, so ordinary sentences wrap wherever the width runs out, splitting words. I want a break opportunity only where a long spaceless run needs one. I count the run of non-space characters, resetting it at whitespace and at newlines. Once the run reaches a threshold (24), I insert U+200B only after URL-like punctuation from the set "/?&=.-_:#".

Breaking only after punctuation also means a surrogate pair can never be split, so the high-surrogate check is no longer needed. The catch is that a long run with none of those characters can no longer wrap. I accept that for now. A test should check three things. Short words and prose get no U+200B at all. A long address gets breaks only after its punctuation, and only once the run reaches the threshold. Newlines still become <br> and reset the count. The comment above the function also needs rewording to describe the new behaviour.